Tests that check archives against outside tools keep needing the same plumbing. They have to run a short Python snippet with arguments, run a shell command from a given folder, and capture the exit status and everything printed. They also need test payloads that either resist compression or compress well, the CRC-32 of a payload, and shell quoting. Today each test would write this itself, and the quoting helper is private to one file. The test-support library should offer all of this so tests stay short and consistent.

The support file already has what these helpers need: a `quoted` function that wraps text in single quotes and escapes embedded quotes, and `runCapture`, which runs a command through popen and collects its output. Both sit in the anonymous namespace, though, so only the file's own helpers such as `unzipTest` can use them. I'll move `quoted` out to namespace scope and declare it in the header, and keep `runCapture` private. On top of these I'll add a Python runner and a shell runner. Both append `2>&1` so both streams land in `out`, and both fall back to a discarded string when the caller passes no output pointer. The header defaults that pointer to nullptr.

For Python, I'd rather write the code to a script file under `testenv::path` than pass it with `-c`. Multi-line snippets full of quotes become painful to escape otherwise. The file name comes from a static counter, so successive calls never overwrite each other. That counter assumes tests call it from one thread, which is probably the case. The script is launched with the existing zero-argument `python()` interpreter lookup, and each argument is quoted. For the shell runner the command is deliberately left unquoted, because callers pass a real command line. Only the folder is quoted, in the `cd ... &&` prefix.

For data, `randomBytes` seeds `std::mt19937` with a fixed value so the same length always gives the same bytes. `repeatedText` repeats one CRLF-terminated line and trims to exactly n bytes. `crcOf` calls zlib's `crc32`, so the test target must link zlib. Its length is cast to `uInt`, which is fine for test-sized data. Tests should pin down that determinism and the exact lengths, plus the standard CRC-32 check value for "123456789".